The tray icon does needless work on every refresh. Each tooltip change hands the same icon over again, and it gets rasterised and compared each time. A new NewIcon signal message is also built for every announcement. Repeated refreshes should stay cheap while the icon still updates correctly.

Right now SniTrayBackend::ShowIcon turns the QIcon into a pixmap list with PixmapsFromIcon on every call, and only afterwards compares that list with the one already shown. A caller probably passes the unchanged icon along with every tooltip update, so that conversion is wasted. I'll remember the cacheKey of the last icon shown in an optional member and return early when it matches. The pixmap comparison already in the code stays as a second check for icons that differ in key but draw the same.

ShowPicture writes its own pixmaps into the same slot, so it must reset the stored key. Otherwise showing a picture and then the earlier icon would be skipped, and the wrong image would stay up. IconChanged still only sends while registration_ is Registered().

On the item side, Announce builds a QDBusMessage on every call. NewIcon is the one signal that goes out on nearly every refresh, so SniItem builds it once in its constructor and sends that copy. A test should check three things: ShowIcon with the same icon twice leads to one NewIcon; the sequence icon, picture, same icon again redraws; and a different icon with identical pixmaps stays quiet.